Every word and space item that the page parser produces carries its own full copy of the text format: colours, style bits, font face, link and exercise indices, serial and so on. Long pages with many short items therefore hold thousands of identical format copies, and memory grows with the item count, not with the number of format changes. Items that have the same format should share a single stored format, so that long pages stay small. Reading an item's format must still give the same values as before. The parser tests should be updated to the new way of reading an item's format.

Right now `tFormatted_text::format` is a `TextFormat` held by value. Every item the parser emits, whether word or blank, gets its own copy of the current format, including the face string. In a run like "nach und noch mehr" nothing changes between items, yet each one stores a duplicate. The format only changes when a tag is read: every tag bumps the serial, as `EveryTagCountsInTheSerial` checks. So the number of distinct formats is bounded by the tags, while the copies grow with the items. That mismatch is the cost I want to remove.

My plan is to keep the parser's running format as it is, and have items refer to one shared, immutable instance of it. The parser makes a new instance only when the running format actually differs from the last one it handed out. Items then read their format through `->`, which means every test access changes from `.format.x` to `.format->x`. One caller binds `const TextFormat& note = wordItem(model, "d").format`. The handle probably has to keep allowing that binding, or that line needs a look. Whatever I pick, a shared instance must never be modified after items point at it. Otherwise one tag would retroactively restyle earlier text.

Several edge cases need care. A space keeps the format of its first blank, so "a <b> b" must leave the blank on the unbolded instance. An include continues the running format across the included text. Clearing for a new page must not reuse a format that still carries an old link. The test I add should pin the sharing itself by comparing addresses in "vor <a href=…>zwei worte</a> nach und noch mehr". That string yields 13 items. A word and its space share one instance. Items 2 and 4 inside the link share one. The blank before the link and the first link word do not share. Items 6 through 12 share one. Area indices 0 and -1 must still read correctly through the shared format.